When I press on a row and drag past the bottom of the proxy table so it scrolls, the selection loses its start. Once the starting row scrolls out above the view, only rows from about the top of the view get selected. A drag should select every row from where it started to where it ends, however far the view has scrolled.

setSelection gets a rectangle in viewport coordinates and turns its top and bottom into row numbers. For the top it uses topRow() plus top / height when top is not negative. When top is negative it just takes topRow() - 1. So a drag that started in row 2 and has since scrolled many rows down maps to the row just above the view, not to row 2. The bottom uses plain integer division, which truncates toward zero. That is also wrong for a negative y. rowAt already does proper floor division, above the viewport too, but it returns -1 outside the rows, so setSelection cannot use it as it is.

I'll move that arithmetic into a private rowNumberAt(y) helper that returns the unclamped row number. rowAt will keep its range check on top of it, and setSelection will clamp to 0 and rows - 1 itself, so a drag past the last row still stops there. I'll update the header comments to match. The test should click row 2, scroll row 60 into view, drag to it, and check that rows 2 through 60 are selected with 60 current. It probably needs to process events after adding the rows so the scroll range is up to date.